Toolbar pictures are only ever produced at one pixel size. On high-density displays they look soft or blurry. They should also be obtainable drawn at twice the size, as the same artwork with finer detail and the same logical size. Existing callers that ask for one scale should keep getting today's picture.

Right now MakeToolbarPicture takes only an index. It picks the matching drawing function from kDrawings, in toolbar order, and hands it to toolbar::Render. Render draws the 48-unit picture four times larger and then downsamples by its fixed factor of 4, so the result is always one pixel per unit. To get a sharper picture I let MakeToolbarPicture take a scale and pass it straight to Render. Render, with a default of 1, shrinks by kScale / scale instead of by 4. That reuses the existing supersampled drawing and avoids upscaling a small bitmap, which would stay blurry.

This makes the same move as the logo and the canvas, which also take a scale. Every caller of MakeToolbarPicture now needs an argument, so I still need to look at those callers. For scale 2 they should probably mark the image's device pixel ratio, so that PreparePicture keeps the logical size. Render's comment documents only scales 1 and 2, since 4 divided by a value such as 3 would truncate. A test should pin down that scale 2 gives exactly twice the width and height. It should also check that scale 1 matches the current output.